The device-tree rows for a camera/channel and for an NVR each carry their own copy of the same two behaviours. One is the spinning "waiting" icon animation. The other is the handling of the full name versus the elided name shown in the name field, including rename and resize. The copies have already drifted apart. The same behaviour should live in one place, so both row types behave alike and are easier to maintain.

Both the camera row (IotItem) and the NVR row (IOTNvrItem) load the waiting pixmap into m_funcButton1. Each runs a 25 ms QTimer whose slot, spinnerStep, rotates the picture by a growing angle and repaints. Each also keeps an m_fullName string. They fill it through cloudrows::fitField, or through fitFieldWidth followed by a tooltip and cloudrows::elided, with hand-written margins: 118 in IotItem::changeIotName and 170 in the NVR row. The NVR eventFilter restores the name when the field is left empty and re-elides it on resize. The NVR header also has an m_editing flag that it does not seem to need. I will move the spinner into a cloudrows::Spinner object that owns itself and is parented to the row, and the name state into a cloudrows::NameField attached to the QLineEdit. m_fullName becomes m_name, and fullName() returns m_name.full(). The spinner members, timer, kSpinner constants and spinnerStep go away from both rows. Extracting these pieces is better than keeping two private copies in sync.

I have to watch the edge cases. The per-row elide margin must reach showRenamed unchanged. In IotItem::finishRename the old name has to be read before the new one is stored, and the cursor reset has to come after the text is set. NameField::filterEvent has to keep the NVR row's empty-field restore and its resize width. Tests should pin down several things. fullName() must return the untruncated text while the label shows the elided text with the full name as tooltip. Renaming must keep the old and new names apart. Clearing the field and pressing Enter must restore the name. The spinner must keep turning.